After an album build, the memory that held its pictures stays with the process. Once the allocator has raised its threshold, it keeps freed blocks of a few megabytes in the workers' heaps, so resident memory stays high long after the build is over. The pictures made during a build should go back to the system when the build ends, and a test should prove it.

Today `take` in the picture memory pool gets each new block with `std::malloc` and `freeBlock` gives it back with `std::free`. glibc's threshold for serving a request by mmap is dynamic. Once a large mmapped block is freed, it rises, and pictures of a few megabytes are then carved from the worker threads' arenas. After the build the allocator keeps those arenas' free tops, so the memory never leaves the process. The pool already knows whether a build is running, because `keepers` is above zero inside a `Keeping` scope. So in `take` I read that flag under the lock. During a build I map the block myself with anonymous `mmap`, mark it `mapped`, and have `freeBlock` call `munmap` for it. Outside a build I keep `malloc`, since there the allocator's own reuse serves the next picture cheaply. I considered tuning `mallopt` or calling `malloc_trim` instead. Both change global allocator behaviour or act on every arena at once, so a per-block choice seems cleaner. This path is Linux-only and other platforms keep `malloc`. An `mmap` failure returns null, just as a failed `malloc` does.

The test has to reproduce the threshold rise first. It mallocs and frees 16 MB, then makes a 1024×768 RGB32 picture inside a `Keeping` scope and fills it. It checks that `mincore` succeeds on the first page-aligned half of the pixels. After the scope closes, the same call should fail with ENOMEM, meaning the pages are no longer mapped. That assumes the picture's last holder drops its block when the scope ends, which probably needs a look in `giveBack`.